The converter has no tested pause. Ctrl-Z on the command line, and a pause from the queue controller, should really freeze the running encoder: it is stopped, uses no processor time and prints no progress. Resuming should go on, and a stop while paused should still end the encoder cleanly. The tests need a way to observe whether a process is stopped and how much CPU it is using.

The test helpers can tell today only whether a process has ended. processEnded reads /proc/<pid>/stat, finds the last ')' and checks the state letter two characters after it for Z or X. That cannot show a stopped process ('T'), and it cannot show whether the process is still consuming CPU. I am adding a helper beside it, processStateAndTicks, that returns the state letter together with utime plus stime. It parses the same way from the closing bracket, because the command name may contain spaces. It splits the rest into fields. The state is field 0, and utime and stime are fields 11 and 12 of that remainder. It returns '?' and -1 when the file is missing or has fewer than 13 fields.

The header declares the helper with <utility>. The new tests use it. The CLI test sends SIGTSTP and waits for 'T' on both the program and its encoder. The controller test waits after pause(). Both then check that the tick count and the progress output stay unchanged over a 1500 ms window, and after resuming they expect the state to no longer be 'T'.